The command-line sort command places serials by driving the window's list boxes: it selects each serial in ListBox1 and presses the move button. That ties the command to the GUI panel's state. The command should check the given serials against the sensors the last search found, then save that order as given. The saved order and error messages should not change.

Right now Program::Sort walks the given serials, looks each one up in tool_.panel.ListBox1.Items(), sets the list's index and calls Button44Click to move it across. Then SaveSortedSerials builds the table from ListBox2. So the command works only through panel widgets. It also changes the window's lists as a side effect. The other commands (config, watch, devices) are being moved off the panel the same way, so sort should follow.

I'll build the candidate list from tool_.sensors.lastSearch.serials, turned into text with SerialText, and erase each match as it is found. A missing serial or one given twice then still hits the same "is not a sensor of channel ... (or given twice)" error. For saving, I'll pull the table building out of RebuildSortedSerialTable into SortedTable(serials, levels). Serials beyond levels still get no place in the table, nor do they count toward the total in it. A new SaveSerialOrder fills the table from the given order, shows it, and calls SaveSortedSerials. A test should check that an order is saved as given, that duplicates and unknown serials are refused, and that ListBox1/ListBox2 stay untouched.